When setup runs from a folder whose name contains double-byte characters (for example under a Japanese code page), it works out the wrong setup folder and package folder. Some double-byte characters have a second byte equal to a backslash, so the path gets cut in the middle of a character. Folder extraction must respect multibyte characters so setup finds its files wherever it lives.

Today the engine keeps a private FolderPart helper. It calls find_last_of("\\/") on the raw bytes and keeps everything up to and including the last match. If there is no separator, it keeps a bare drive such as "C:" from "C:name". In a double-byte ANSI code page, a trail byte can be 0x5C. Shift-JIS "表" is 0x95 0x5C. The byte search then treats half a character as a separator, and both setupFolder and packageFolder, which appends the data file's folder, come out truncated. The run-sequence ProgramFolder and a WideAnsi test repeat the same byte search, so fixing only this copy would leave the bug elsewhere.

So I am adding one shared, character-aware helper in the sys layer, next to the other multibyte path utilities, and using it at every site, not patching each copy. It has to walk the string by character length, and it should keep the bare-drive case FolderPart handles. A string with no separator should still give an empty result. Other byte-wise scans, such as ASCII uppercasing and appending a trailing backslash, need the same review. Tests should use a path containing a 0x5C trail byte and check that the folder is not cut inside the character. They should also cover the bare-drive case and the no-separator case.